The test harness for the language server can only return each message already parsed into json. That loses the order of object members, so a test cannot check that the server writes members in a particular order, for example in notifications it now builds with ordered json. Tests also need to compute protocol positions in documents other than the one fixed document that one test file searches. The harness should expose raw message bodies, give tests a shared way to find a snippet's position in any ASCII text, and expose the server's TMPDIR.

Today `ServerProcess::read_message` waits until the buffer holds a full header block and then the declared body length. It then parses the body substring with `json::parse`, erases the consumed bytes and returns the parsed value. The plain `json` type does not keep member order, so once a message is parsed no test can see the order the server wrote. The server side is gaining an `ordered_json` path through `send_notification` and `encode_message`, so the tests need the bytes themselves. I will move the framing logic into a new `read_body` that returns the body string, and turn `read_message` into a thin wrapper that parses that string. Both keep the same timeout and "truncated body" behaviour. I do not want a second copy of the framing code, and I do not want a flag on `read_message`.

The snippet-to-position helper `at` is local to one test and tied to its `document`. I will lift it into the shared helpers as `position_in`, which takes the text as a parameter, and make `at` delegate to it. The logic stays the same. The line is the count of newlines before the point. The column is measured from the last newline before `point`, and `rfind` returning npos plus one gives 0 when there is none. A missing snippet still fails through `EXPECT_NE`, so this file now includes gtest and `<algorithm>` for `std::count`. The text is assumed to be ASCII, so characters are bytes.

I will also add a `tmpdir()` accessor, probably for tests that write files with names that need escaping, now that `path_to_file_uri` escapes a different set of characters. Tests should check that the members of a notification appear in the expected order in the body, and that positions are correct for text on the first line and on later lines.